The conversion census still misses some ways a program can turn text into numbers. The toolkit exports its own internal scanners, such as qstrtod, the QLocaleData string-to-number routines and the double_conversion converter. No public header declares them, but a hand-written declaration reaches them, and the census does not flag them. It also misses building a std::bitset from text. When that code is inlined, the object has no symbol for it at all. Both forms should be reported under their own family names, because one conversion that goes unseen defeats the purpose of the census.

Right now ConversionsIn gets its findings only from nm. For each symbol whose type is one of "UWVuwvi", it asks FamilyOf for a family. FamilyOf first rejects any name that contains none of its cheap words, kWords or kToolkitWords. After that it matches the kFamilies regexes. A call to QLocaleData::stringToDouble has a name that holds none of those words, so it is discarded before any regex runs.

The toolkit scanners are the easy case. They are ordinary exported functions, so an undefined symbol appears whenever an object calls one. I'll add a family whose regex anchors on qstrtod/qstrntod, qstrto*, QLocaleData::stringTo*/bytearrayTo*, and the StringToDoubleConverter members. I also have to add "qstr", "QLocaleData" and "double_conversion" to kWords. Without them the prefilter drops these names before the new regex is tried. The regex is there to be precise. The words only have to be broad enough to let candidates through.

std::bitset is harder. At -O0 its constructor from a string and the helpers _M_copy_from_ptr/_M_copy_from_string are template instances that the object defines as weak symbols. The "W"/"w" types are already in the accepted set, so a regex on std::bitset<…>::bitset< and the copy helpers catches them once "bitset<" is in kWords. When those templates are inlined, though, the object has no symbol to find. One thing does survive: the message the library throws on invalid input. Libstdc++ names "bitset::_M_copy_from_ptr" and libc++ says "bitset string ctor has invalid argument". So for every object I'll read its raw bytes and search for each of these texts. A match records a finding under the same family, with the quoted text in place of a symbol name. I considered widening the nm pass, but nothing in the symbol table represents an inlined body, so a byte search is the only check that sees it. I'll keep the literals in their own table so that other inlined forms can be added later.

There are some edge cases. An object could hold one of these messages for another reason, for example as a copied string. That would give a false finding, and I accept it because the texts are very specific. Reading every object whole costs memory, but objects are small compared with what the census already handles. I also need to confirm that <fstream> and <iterator> are already included, and I'll add <string_view> for the literal table. How Excepted treats a finding whose "symbol" is a quoted text still needs a look, so that an exception keyed on the object still applies to it.

The test should pin every new form down by planting it. I need an object that calls each toolkit scanner through a hand-written declaration. I also need bitset-from-text objects built both at -O0 and with optimisation, ideally against both standard libraries, so that the weak-symbol path and the literal path are each exercised. Each plant should be caught under its named family. Because the plant list grows a lot, I'll raise the minimum plant count the test asserts from 20 to 40. That way a missing plants file, or one that is silently short, fails loudly instead of passing with fewer checks.